The client can read orders, positions and account data, but it cannot place or cancel an order. We want to be able to send place-order and cancel-order requests to TWS, with the correct wire encoding, including the defaults TWS expects for fields we don't set.

The place-order message has far more fields than any request we send now, and the field encoder should handle that without getting slow. Its current behaviour must stay: unknown field names are rejected, text containing NUL is refused, if a name is given twice the last value wins, and fixed and default values are filled in.

Today `append_fields` makes two passes. First, for each supplied value, it scans the whole layout to check that the name exists and rejects embedded NUL characters. Then, for each layout field, it scans every supplied value to find the last one with that name. If it finds none, it writes the field's fixed text, or '0' for Int, Double and Bool fields. The work grows with fields times values. That was fine for the short request layouts. The place-order layout lists the order id, the contract and every order field in wire order, so it is far longer than anything else, and an order might supply dozens of values. The nested scan then does a lot of string comparison on every order sent.

My plan is to resolve each value's layout position once during the validation pass, which already walks the layout, and store a pointer to it in a slot indexed by field position. Assigning in value order keeps "last repeated name wins" the same as the old inner loop, which had no break. The emit pass then reads the slot directly. For the slots I'll use a stack array of 160 pointers, which should cover place-order comfortably. Layouts larger than that fall back to a heap vector, so nothing breaks if a bigger one appears. I prefer this to a hash map or sorting the values: it is simpler, needs no allocation in the normal case, and keeps the existing error order.

There is one subtle difference. A value now binds only to the first layout field with that name. The old code would have filled every field sharing a name. This is only correct if layout field names are unique. The `kAll` list probably exists for a static or test check of the layouts, so `kPlaceOrder` and `kCancelOrder` need to be registered there to get the same checking. I should confirm that check covers duplicate names. Unknown names still return InvalidArgument with the same message, and the NUL check still runs before the slot is recorded.

Tests should cover several cases: encoding a place-order with only a few fields set, checking that `transmit` emits "1" and `exempt_code` emits "-1" by default, and that unset Int/Bool/Double fields emit '0'; a supplied duplicate name encodes its last value; an unknown name and a NUL-containing string still fail. The tests should also confirm that the existing layouts encode byte-for-byte as before.